The desk's mouse tests pin behaviour through dozens of individual assertions, each hand-written against a hard-coded expectation (balance values, tempo digits, formats, switch states). When behaviour changes on purpose, each expectation has to be found and edited by hand. A failure also shows one number rather than the whole session. We want these tests to record what the desk shows after each step into a readable trace, and to compare that trace with a stored golden file, as the other desk tests now do. Coverage must stay the same, with no behaviour checks quietly dropped.

Right now the mouse tests spell every outcome out as an EXPECT. EachStateLetsOnlyItsControlsReact keeps a table of nine states with five booleans each. It presses the strip arrow, the mix arrow, Exit, a balance point and the master volume in every state, and compares each result against its row. The slider test asserts formulas like (3 * 200) / 77 - 100. The spinner, tempo-panel and quality-panel tests each assert their own figures: 180, 90, 130, 131 and "44100/16/1". All of that knowledge sits in the test source, and a failure reports a single mismatch. The shared support now offers Play, Log, Note and ExpectGoldenText, and the MIDI and message-box tests have already moved to traces. The mouse file is lagging behind.

So I'll rewrite each test to write its observations into trace_ and finish with ExpectGoldenText on its own file: mouse_states.trace, mouse_sliders.trace and mouse_spinner_and_panels.trace. I could keep the row table and only also log it, but that leaves two sources of truth. The golden file then becomes the table. For the states test I'll build one line per state. A small drag helper presses, reads the thing in question, moves to kNowhere, releases and reads again. That records both "opened on press" and "closed when let go elsewhere" for the strip menu and the mix menu, and Exit's state when pressed and when released on it again. After that I click the balance and the master. A snprintf appends quit, balance, master and the final state. I fold the master offset into the Point itself (639 + 60) and keep the ASSERT that HitValue succeeds there. That way a moved layout still fails loudly and isn't just recorded.

The three spinner and panel tests share little setup, so I'll merge them into one SpinnersAndTheSetupPanels test with one trace. That means the state carries on between them. Channel 0 stays loaded when the tempo panel's OK clears the channels, which the old test checked on channel 4. The quality part no longer calls SetOutputFormat(22050, 16, 2) first, so its starting switches come from whatever format is current. The logged "quality panel" line shows that baseline, so the golden will need a careful review. The key press around the spinner becomes Play("+Q") and Play("-Q"). The save-mix test's hand-built press/setTime/release/Enter sequence becomes Play("@1000 +Q @2000 -Q Enter"). I need to check that "@2000" moves the clock to the same point that SetTime(44100) did. Otherwise the recorded event times change.

I'll move each test's comment above the TEST_F, so the prose explains what the trace lines mean. The sliders test loads 5 and 7 explicitly so that Log lists them. It calls NoteEvents at the end so the recorded balance event appears in the trace, replacing the find() on Events().

Edge cases: the states loop does not reset QuitRequested between states. Any quit would show up as "quit 1" on every later line, which is fine since it shouldn't happen. std::to_string on a bool gives "0" or "1", and on ExitButton().State() it gives the raw enum value, so the golden holds numbers. The 96-byte buffer for the values line is plenty for three small ints and a %g. The lambdas need <functional>, and snprintf needs <cstdio>.

The golden files have to be generated once and read line by line against the old assertions. In the states file, only kIdle should open the strip menu, and kIdle and kPlayStopped the mix menu. Exit should go down in the four play states and quit in none. Balance should react in idle and recording, master in all four play states, and nothing in the panels. Sliders should read -93 then 100, volume 50 outside the mask and 3 at the first column. The tempo panel should show 180, then 90, then 130 kept on Cancel and 131 on OK with the channels gone. The quality panel should end at 44100/16/1 after both OK and Cancel.